The desktop window tests each set up their own copy of the main window, temporary folder, modal guard and file helpers, so file dialogs, message boxes and file reads and writes are handled differently in every test file. The tests should share one way to answer file panels and message boxes and to read and write files, so each test stays short and behaves the same.

The test helper file today has only the stderr capture and whatever it already declares, probably including answerNextDialog. Each test file then builds its own plumbing. One test file keeps a readAll helper that returns "(unreadable)" on failure. Another has a writeBytes helper that asserts with QVERIFY inside a void function. They also drive QFileDialog and QMessageBox on their own, each with its own includes. I'm moving the window setup into a shared shown-window helper. Alongside it, this file should offer small free functions the tests can call. chooseInNextFilePanel selects a path and accepts the next QFileDialog. answerNextMessageBox records the text and title when the pointers are non-null, then clicks the requested standard button, or rejects the box if that button is absent. readFile returns an empty array when the file can't be opened. writeFile returns a bool rather than asserting, so callers can QVERIFY it themselves.

The accept goes through a static_cast to QDialog&. That still calls QFileDialog's accept, because accept is virtual, so it does not avoid its file-existence checks. Rejecting when the button is missing keeps a wrong expectation from hanging the test. The header needs matching declarations and QMessageBox available. The test files must drop their local helpers and switch to readFile, writeFile and these answerers. Tests should pin that a chosen path reaches the window and that message text is captured.